Loading a large snapshot file at start is slow. Nearly all of that time goes into parsing the long queue, which happens on one thread. It also cannot be cancelled once decoding has begun. Loading should use the machine's cores for the long arrays and should stop promptly when cancelled. It must accept and reject exactly the same files as before, with the same results.

Today the header offers two decoders. One takes a string_view. The other takes a std::istream, which load feeds through OwnFileBuffer so that the file never has to be held whole. Both go through decodeFrom, where a single nlohmann parse with the ElementDecoder callback handles everything. Cancellation is checked only between the 64 KiB read pieces. Once the bytes are in, decoding is serial and cannot be stopped. Parsing the "items" and "classificationCache" arrays dominates the cost, and a streamed parse cannot be split up.

So I am dropping the stream path. load will read the whole file with readOwnFile and release the text once it is decoded. I will cut the two arrays out with a slicer and decode their elements in parts of at least 1024, on jthreads capped at hardware_concurrency. Those threads are joined before decode returns. The stop token is checked every 256 elements and again after the join. When the cutter is unsure, the whole text goes to the old parser, so the error messages stay the same. The first failure from any part fails them all. OwnFileBuffer, the istream overload and its fuzzer branch all go away. The fuzzer should pin down that the split decode and a whole-tree parse accept and reject the same inputs and produce identical snapshots.